The random edit-sequence test checks that every step keeps the document's rules, that read-only documents are left alone, and that undo/redo restores the documents. It never checks how long a step takes, and its random documents never contain a very long line. A step can therefore grow slow on long lines with nothing failing. The test should catch this. Some random sequences should include a line of tens of thousands of characters. Any step whose editor work is too slow should fail. The limit should hold on a loaded machine and under the sanitizers, and it should be adjustable from the environment.

Today the sequence test builds a random document with RandomDocument, runs 40 random steps, or a read-only middle section on every fifth seed, and then checks undo/redo. Each step goes through the same wrapper. That wrapper records the text before the step, runs the action, dumps the tree and compares beeps. Nothing there measures cost. The documents come from CDocumentMaker, which probably produces only ordinary short lines. Work that is quadratic in a line's length would therefore go unnoticed here. Wrapping that re-measures ever-shorter tails is the likely case, and the neighbouring changes to wrapping and caret placement target exactly that.

I will time the action alone, inside the step wrapper and directly around action(). The dump, the beep comparison and the rule checks all fall outside the measured span, so the budget covers the editor's own work and not the checks. I am using CLOCK_THREAD_CPUTIME_ID, not steady_clock. Wall time would fail steps whenever the CI machine is busy, and thread CPU time does not. I did consider steady_clock, since the test loop already uses it to decide when to stop. It is fine for deciding when to stop, but it is wrong for judging a step. The default budget is 200 ms. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__, it is ten times that, because every call there costs several times as much. TESSOR_EDIT_STEP_BUDGET_MS overrides the budget through EnvNumber, and 0 turns the check off. I read it once into a static. A step over budget fails through the existing Fail path, with a message giving both the time and the budget. I also keep the worst step time seen, so the summary line can print it next to the budget.

For long lines, every seed divisible by 4 calls a new RandomDocumentWithLongLine in place of RandomDocument. It first builds the normal random document, then inserts one statement of 10,000 to 20,000 characters into the body of the first method it finds. The line takes one of three shapes: a comment of 甲, a call 输出("…") holding a long string of 乙, or a comment made of repeated words so that wrapping has blanks to break at. Only the call form needs ReparseStatement, because comments start with "//".

The choices of length, form and position come from a separate mt19937 seeded from seed_. They must not draw from random_. Otherwise adding a long line would shift every later step of the sequence, and the old seeds would no longer reproduce the same steps. The steps start with the caret in the middle of the long line, so they hit it at once. If no method exists, no line is inserted and the document opens as it is. The counter of long-line sequences only increments when a line really goes in, so the summary stays honest.

Edge cases: the method's body group may not exist yet, so I use GetOrCreateChildGroup. The insert position is chosen modulo count+1, so the line can also land at the end. The outer search has to stop as soon as it finds a method, which is why the inner loop breaks and the outer condition checks `!method`.

The header comment has to describe the new rule and the long-line sequences. The final printf should report how many long-line sequences ran, the costliest step and the budget. That gives a visible margin even when the run passes. The test is meant to pin the rule down: with the wrapping and caret fixes in place, every step should stay within budget, and on code that measures quadratically a long-line sequence should fail. The benchmark and the wrap test cover the scaling in more detail.